Two engine rules need checking end to end, during real stage play. First, a code line that sets the hero's maximum life should keep its life between 1 and the new maximum. If an earlier line has set the life to 0, the hero should play on with a life of 1 rather than die. Second, a move whose time comes from its distance can have a negative distance. It should last that many frames, made positive, unless the project's keep-negative-time switch is on. Both rules decide whether existing stages play the same way, so they need checks in play, not only in unit checks.

The unit level already covers both rules on their own. In the code-run checks, `mhp = 50` and similar lines raise a life or gauge of 0 to 1 while `hp = 0` still leaves 0. In the move checks, `ConvertMoveParams` turns a speed-mode-2 time of -32 into 32, and keeps -32 when `m_bCompat695` is set. Unit checks do not prove what a player sees, though. The death check, the stage restart and the per-frame stepping of a command all sit between those functions and the screen. So I want two play checks in the stage-play suite that drive the headless runner over written stage data.

For the life rule I put two parallel code lines on the hero's flow: `hp = 0`, then `mhp = 5`. A long wait follows so the flow does not end. I run it twice, with and without the second line, under a scoped trace. With the raise, every frame from the first one in play state (state 2) to the end should still be in state 2, and the hero's text should contain `"life":1,`. I count the misses and report the frame of the first one, so a failure says where play went wrong. Without the raise, the hero should die, and state 1 should appear again after play began, meaning the stage restarts. The two lines are parallel, so they probably run in the same frame. That is the point: the death check must not fire between them. I still need to look at where the death check runs to be sure the order holds.

For the move rule I place a chara with a left move in speed mode 2 and a distance of -4 half blocks. A code line follows that adds 1 to stage variable 1, then a long wait. I set `m_nHitLevel` to 1 so each frame is one sub-step. That way the frame count equals the command's time: -64 pixels at 2 pixels a step gives -32. When the time is made positive, the move lasts 32 frames. When it is kept negative, the command runs once, for one sub-step. So the counter should appear 31 frames later in the first case, and I compare the two play frames where stage variable 1 first reads 1.

The switch is a project setting, so each run has to change the written System.dat. I load it with `cSystemData`, set `m_bCompat695`, and save it back before playing. That needs the system-data header. I write the stage once and rewrite only the system file between runs, so the switch is the only thing that differs.

Edge cases worth pinning. The move must not repeat: the last line must not show stage variable 1 at 2. That catches a negative time that loops or restarts the command. Both runs must actually reach the counter, so I assert a positive play frame for each. For the life check I require exactly 150 lines. A short run would otherwise pass the all-frames loop with nothing to check.

I match against the state line's JSON text by substring rather than parsing it. The keys `"life":1,` and `"stage":{"1":1}` are specific enough. The trailing comma keeps a life such as 10 from matching.